When a setup on the first computer is cut short (killed, power lost), the folder is left half done. Some of the shop's files are there as delivered, some are empty, and the setup's temporary copies are lying around. Running the setup again on that folder should finish the job: make the missing files, rebuild the empty ones, and keep the whole ones untouched. It must still refuse, changing nothing, any folder that holds real shop data. A station's setup should likewise add its own missing files to a folder that already holds other database files.

As I understand it, the server setup today refuses a folder that already holds database files and raises PastaOcupada. The last test in this class states the rule: a shop's data is never written over. That rule is right, but it also catches the folders our own setup leaves behind when it dies partway. A user whose install was interrupted has no way to finish it except clearing the folder by hand. Clearing by hand is exactly the kind of step that ends with someone deleting the wrong thing.

The fix has to tell apart what an interrupted setup can leave from what a running shop leaves. A setup leaves a few kinds of files. Some carry one of the eight names in the bank list (MDBAux through MDBVendas), either as delivered or with zero bytes. Others are temporary copies with the ".instalando-<pid>" suffix, sometimes with a "-journal" beside them. A setup never leaves a file with a row in it, a file whose user_version was moved by the program's upgrade chain, a file that is not a database at all, or a database named like none of the shop's. If any of those turns up, the folder is refused as before. The same goes for a folder where all eight are already whole, since there is nothing to complete and it is more likely a live install. A name match must ignore case, because on some file systems "mdbestoque.MDB" is the same file. That file should be kept under the name it has, not duplicated under the canonical one.

I would rather not wipe and reinstall everything whenever the folder merely looks like ours. The check that would allow the wipe is the same check that allows a completion. Completing keeps the whole files byte for byte, so a misjudgement costs less. Loosening the guard to accept any folder with our names would undo the protection entirely, so the test for wholeness has to be the delivered tables with no rows and the original version.

The station side needs a matching relaxation. A station writes only its own files, which here means Relatorios.mdb. It should write them wherever they are missing and leave any other database files in the folder alone. InstalaPastaEstacao should return the paths it wrote. ArquivosDeBanco should then list the old files plus the new one, and the new one should hold exactly TabelasEntregues for Relatorios.

The test should be data driven. Each row gives the files made empty, the files copied from a whole delivery made in a scratch folder, an optional tampering ("linha", "atualizado", "lixo"), and the leftover temporary files. For refused rows I snapshot every file's name and hex content before the call and require the snapshot unchanged after it. For completed rows I compare the sorted file list against the eight names, each taking the delivered casing where one was given. Stray temporary files must be gone. FaltasDaEntrega must report nothing, after renaming the odd-case file back so the check finds it. Where MDBAux or MDBF was delivered, its bytes must match the snapshot.

The rows cover the first file empty, three whole with the fourth empty, only the last file empty, three whole plus dead temporary copies, a whole file in another case, and each refusal case. The last refusal row is an empty shop file sitting beside an unrelated "Antigo.mdb" holding data. A kBancos array of the eight banks and QRegularExpression for filtering the snapshot are the small helpers the test needs.